Today vyn-convert only converts the exact file names it is given. It cannot be pointed at a project folder. It ignores the project's .editorconfig, so every file gets the same command-line options. It also cannot take a list of changed files from another tool. Running it over a whole tree therefore means hand-picking files. If you don't, it will mangle Makefile recipes and tab-separated data, and it will fail loudly on images and other binaries.

I want it to walk folders while honouring ignore rules, and to take a NUL-separated name list with --files0-from. Each file should get the options its .editorconfig sections give, and --print-config should show them. It should leave tab-syntax files' indentation alone and quietly pass over walked binary files. The run should also say plainly how many files were left untouched, so a tree the .editorconfig doesn't cover never looks clean by mistake.

Right now RunConvert hands the CommandLine straight to Batch. Batch indexes line.files for everything: the work queue, the --in-place repeat detection in RepeatedFiles, the progress line, and the FixSummary. Each worker builds one FileTask from TextOptionsOf(line), so every file gets the same options. A name is one file, and a zero byte is a failure. That is the whole reason it can't serve a project.

The shape I want is to resolve names into a list of FoundFile entries before the batch starts. Each entry carries its path, the root argument it came from, and whether it was walked. Batch and RepeatedFiles then take that list instead of line.files. I don't want to rewrite line.files in place. The summary needs to know the root: if you named a folder, the fix hint should tell you to name the folder again, not list every file inside it. So the summary builds a copy of the CommandLine whose files are the roots, or the paths where there is no root, and pairs each with its changed_ entry. ConvertAll does the collection with CollectFiles and WalkRules, which carry the ignore files, --exclude and --include. It walks folders only when the mode isn't plain standard output, because concatenating a folder onto stdout makes one meaningless text. With --files0-from, the names come from ReadNameList and SplitNames. A "-" in that list must mean a file named "-", so I pass "./-". Those entries are marked walked, because a list of changed files from git easily contains images. Walk errors are printed, and they force the trouble exit even if the batch succeeds.

Per-file options move into TaskFor. With --editorconfig and a real path, the EditorConfigResolver (one per Batch) resolves the settings and RulesFor turns them into options and notes. The outcomes are distinct. A resolver error or a rules problem fails the file. No matching section means the file is left alone and counted in leftAlone_, not failed. A match with no indent_style keeps indentation. Returning an optional lets the left-alone case skip ConvertFile cleanly while still taking the sink's turn, so ordered output doesn't stall. The resolver is called from several worker threads, so I need to check that its cache is safe for concurrent use.

Tab-syntax files are a separate guard applied after the editorconfig step, so it covers both paths. It matches on the basename: Makefile, makefile, GNUmakefile, .gitmodules, *.mk, *.mak, *.tsv. When it fires it sets keepIndentation and clears the indent note, unless --no-default-excludes is given. The endsWith check uses a strict greater-than, so a file named just ".mk" doesn't count. PrintConfig applies the same test, so what it shows matches what a run would do.

Binary files: the converter needs to report the zero byte as a distinct condition. FileConverter gains FailZeroByte, and I read report.zeroByte. Only for walked files do I reset the report, count the file in notText_ and mark passedOver_. A file named explicitly with a zero byte still fails, as before. Passed-over files are dropped from the summary's count of files looked at. The left-alone and passed-over totals are printed unless --quiet, even when nothing else is, and --verbose names each file. The parser needs the new options and the given.* flags, so OverridingOptions can warn when the command line overrides .editorconfig.

Tests should pin down the option mapping per section: globs, braces, brackets, root = true, the nearer file winning, and the rule text in findings. End to end, --check should list findings, -i should fix them, and a second --check should be clean. Beyond that, tests should cover the left-alone and passed-over messages with singular and plural wording, Makefile indentation staying put, "-" in a --files0-from list, and the repeat detection still working on walked paths.